The SVD selection run checks the range of every number except its count, but it does so by listing the parameters it does check. Any number added later goes unchecked unless someone remembers to add it to that list. The run should check everything except the count, so new parameters are covered without anyone editing the run.

Today calc::ParametersInRange has two forms. One walks every parameter in the Paramora and applies InRange to each. The other checks only the names it is given and skips names that are missing. SVDSelectionModule::Run wants "all but SpecCount", because its own checks settle the count: too small means nothing more to choose, and more than the candidates means it is lowered. It gets there through the named form with NormVal, SpecMinSVDValue and NormType. That is an allow-list where the intent is an exclusion, and it quietly drifts as parameters are added.

I'll add an exclusion form in the header, both free and on CalcModule. It walks every parameter, skips any name that std::find locates in the settled list, and applies InRange to the rest. The full check then becomes the exclusion form with an empty list, so there is one loop. Run switches to excluding SpecCount. The test should pin down two things. First, leaving out the offending name gives true. Second, leaving out only an unrelated one still refuses exactly when the case's line is set.

The comparison between it->first and a const char* probably relies on the key being std::string, and that still needs a look.